Testing the rental paths in the simulator is slow today. A test that wants to book a Skerrit has to wait for its next repeating slot to come around. A test that wants to see a lease end has to wait until the lease runs out on its own. We need a test-control way to do two things. The first is to add a one-off slot that begins within about a minute and lasts a chosen number of minutes. The second is to end a lease now or a few milliseconds from now. Clients should then see the lease finish, move its end, or be cancelled, just as the service would report it.

Right now World knows two ways a slot comes into existence: the repeating schedule and explicit extra slots that arrive with the schedule data. A lease only changes through book(). Nothing lets a test make a slot that starts right away, and nothing ends a lease early. So the test-drive path must wait for real schedule times. I want two World operations, addSlotStartingSoon and endLease. I also want routes on the control endpoint that call them, registered when the account API installs.

The amount check is a detail I have to sort out first. The control route must check the price the same way book() does. That check is currently an inline regex inside book(). The same pattern is repeated in readAmount in the schedule parser. isZeroAmount sits in an anonymous namespace. I'll lift the regex into a free function, isDecimalAmount, take isZeroAmount out of the anonymous namespace, and declare both in the header next to newUuid. Then book(), readAmount and the new route all share one rule. Copying the regex a third time would be the obvious shortcut, but it is the drift I want to avoid.

For addSlotStartingSoon, slots start on whole service minutes, so the start is the next minute boundary after nowMs(). The service date comes from that start, and startMinute is its offset from serviceMidnight. If startMinute plus minutes goes past 24*60-1, the slot is refused with 409, so it never crosses service midnight. A Skerrit that is missing or has no schedule gets 404. The id is "soon-" followed by the clock time without the colon. Two adds in the same minute would then collide, and the second is refused with 409 instead of being given some other id. Rather than building the Slot by hand, I append an ExplicitSlot to extraSlots and read the finished Slot back out of slotsOfWeek for that date's week. That way startMs and endMs come out exactly as booking will see them.

For endLease, an unknown id gets 404. A lease that is neither "active" nor "pending" gets 409 with its current status. If the lease has a start and endMs is at or before it, the lease never began and is marked "cancelled", which should free the slot for booking again. Otherwise expiresAt moves to endMs. If endMs is at or before now, the status becomes "completed". Either way leasesChanged is emitted. I'm also emitting leasesChanged after endLease's own result. book() keeps emitting once per successful booking.

The routes check their inputs before calling World. minutes must be a whole number from 1 to 240 and defaults to 30. price must pass isDecimalAmount and defaults to "0". in_ms must be whole and not negative. The slot response carries id, date, start and end clock times, and the ISO start and expiry. The lease response reuses leaseJson.

The tests should fix the clock at 20 seconds past a minute and pin the resulting slot: its id, its date, startMs one minute later, the end, and that it can be booked. A second add in the same minute must give 409. Near service midnight, a 30-minute slot must be refused while an 18-minute one fits, and a Skerrit with no schedule must give 404. For endLease, a future end must keep the lease current until then. Ending it now must complete it, and ending it again must give 409. Cancelling a booked slot that has not begun must let another operator book that slot. An unknown id must give 404. The number of leasesChanged signals must match.